The shadow and irradiance light sweeps are slower than they should be. Each group of SIMD lanes marches rays that each keep their own position, so reads and writes of the height and output grids are mostly scattered. The sweeps should touch neighbouring cells together so they run faster. Every SIMD variant must still give the same bits as before: the same samples, lit test and contributions.

Right now the variant unit's sweep_shadows and sweep_irradiance wrappers forward a long list of raw arrays (heights, counts or accumulation, per-direction dir and offset arrays, normals, weights, scale) plus task, per_task and count to sweep_*_lanes<kLanes>. That kernel takes items task * per_task + i, with item = direction * size + entry. It runs them in gangs of L rays that step in lock step, each holding its own fixed16 x and y, and adds to lit cells with atomic 32-bit additions. Memory access then probably comes down to per-lane gathers and scatters. I want to turn it around: keep every ray of one direction together as a front, and on each step visit a single row, with ray s on column (c0 + s) mod size. A lane group then reads and writes consecutive cells. It only gathers where it straddles the row end or hits the sampler's border clamp.

I'll write one march_lanes<kLanes, Step> with ShadowStep and IrradianceStep policies instead of two near-copies. The wrappers become march_shadows and march_irradiance, taking a SweepGrid, the fronts, count, first_ray, ray_count and steps. The declaration macro, KernelTable, the variant table and the dispatcher all have to follow, and the callers that schedule tasks still need a look. Per-ray arithmetic must not change, and no multiply-add may be fused. Tests should check, for every variant, that results are bit-identical to marching each ray on its own. They should cover sizes that are not a multiple of L, partial lane groups, rays wrapping at the row end, the border clamp, and a march split over several calls against a single call.